Code that needs a run-input field's kind (word, whole number, single or real number) decides it by the raw index of the field's member variant, repeated in several places. One shared, named way to ask a field's kind is wanted, so that a reorder of the variant's alternatives cannot silently misclassify fields.

In this file, isWholeNumberField and isNumberField test runInputFields[i].member.index() against the magic numbers 1 and 0. That ties the checks to the order of alternatives in the member variant. The same assumption appears elsewhere. kindOf switches on indices 1, 2 and 3, and the tests and the parameter-range parser use a runInputFieldType and FieldType pair. I am moving to the single kind query declared in io/fields.h, runInputFieldKind(i), which returns FieldKind::word, whole, single or real. So this file has to include that header, and both predicates compare against named kinds. A whole-number field is kind whole. A number field is any kind other than word, so single and real still count as numbers, as the old "index != 0" did.

The other users change with it. kindOf switches over every FieldKind with no default, which lets the compiler flag a kind that is missing. The parser and tests use the new names. A test should pin that each field's kind matches its member's real type. The existing loop over all fields already exercises kind-dependent setting and reading.